The macro editor's event list only opens its context menu on a right-click. Keyboard and screen-reader users can't reach its commands (insert a mouse button, modify the delay, delete) and aren't told which keys work there. The Menu key and Shift+F10 should open it, and the list should describe its keys.

Today the event list's menu appears only on a right-button release. `rightReleased` goes to `ShowEventListMenu`, which execs the skin popup at the viewport position. Nothing handles the Menu key or Shift+F10. The list also gives assistive technology no hint that those keys, or Ctrl+A for the delay, do anything. So I'm adding a `menuKeyPressed` signal to the list that carries a point on the selected row, or the top when the list is empty. `ShowEventListMenu` gets an `OpenedBy` argument so a keyboard-opened menu starts on its first item, while a pointer-opened one behaves as before. I'm also putting a bilingual text string here, applied as the list's accessible description in the current language each time the panel is shown.

The wording has to match the real bindings in both English and Korean. A test should drive Shift+F10 and the Menu key and check three things. The first item, "Add Forward", is highlighted on open. Right, Right, Return inserts a left-button-down event. A typed letter only jumps to Delete, and Return then deletes. Menus in tests need a fresh event loop first, or their own loop returns immediately.